Pointer and reference declarations in the variant type code attach the `*` or `&` to the name, as in `CVariantType &`. That clashes with the type-side style wanted across the project. The spacing should be made consistent in the source, the header, the subtype class and the tests, with no change in behaviour.

Today the `CVariantType` sources put the reference and pointer markers next to the name. This covers the `operator=` return type, the `other` parameters of `operator==` and `operator!=`, and the `const char *const names` tables in `string()` and in the naming test. `CVariantSubType` has the same spelling. It is only a matter of layout, but mixing the two styles makes diffs noisy and confuses formatters. So I am moving every `*` and `&` onto the type, for example `CVariantType&` and `const char* const`.

Nothing semantic changes. `_checkCandidate` still runs before `m_value` is assigned, and the names array keeps its nine entries in the same order. I have to edit the header and the source together so the declaration and definition still match visually. The existing test that compares each value's `string()` to the expected name already pins the behaviour, so no new test is needed. Other files may use the old spacing too and probably need the same pass.